The headless runner in src/cmd_main.cpp needs to build its self-update client straight from the shell's updater, the same way the windowed host does. The layering test currently rejects any shell include outside src/lib/run.cpp. The rule should accept both entry points and still reject every other core file.

Right now core_rule flags a file when it includes a quoted "shell/..." target or a windowing header, unless that file is src/lib/run.cpp. The error text says only that file includes the window host. Other parts of this work move the updater settings out of src/lib/app.hpp and into the shell's updater header, so both hosts get their settings from one place. That means src/cmd_main.cpp now includes "shell/updater.hpp". The current rule would flag that include, even though the runner is an entry point just like run.cpp.

I am keeping the rule's shape and widening the exemption to exactly two named files, src/lib/run.cpp and src/cmd_main.cpp. I am not relaxing it by directory or prefix, because that could let something like src/update/run.cpp reach into the shell. The message is updated to name both entry points and to say "the shell" rather than the window host, since the updater is not window code. The table test should pin the new case, cmd_main.cpp including shell/updater.hpp, as allowed. The existing case that rejects src/update/run.cpp stays as it is.